When the launcher cannot create a directory, copy a file or start a program, the user gets a message with no explanation. Today these operations report only success or failure. That leaves no way to tell apart a folder that already exists, a parent directory that is missing, a location that cannot be written to, or a program that is not there. The message box should also show why the operation failed, so the user can fix the cause. The launcher should also be able to check ahead of time whether a directory allows new entries.

In QtPlatform, createDirectory, copyFileExclusive and startProcess each return a bool. The first two forward to the posix helpers, and startProcess collapses ChildProcess::start into a null check. Refusing a second program while one still runs returns false the same way a missing program does. Any errno is lost at that point, so showMessage can only print the fixed text. I am switching these three to return std::error_code, which keeps the system reason and can be printed. For the busy case I return errc::device_or_resource_busy. ChildProcess::start returns a Started pair holding the process and its error, and I take the process out of it with std::move. This assumes the posix helpers now return error codes too, which I still need to check. showMessage gains a reason argument that Qt shows as informative text. I am not appending it to the main text, so the main message stays readable and the plain-text setting is unchanged. I am also adding isWritableDirectory using access with W_OK|X_OK, because creating an entry needs both write and search permission.

The Platform interface and FakePlatform have to follow. The fake gets readOnlyDirectories and a shared check for an entry that exists, a missing parent, or a read-only parent, each mapped to the matching errc. It logs reasons only when they are non-empty. Tests should pin down file_exists, no_such_file_or_directory and permission_denied for both mkdir and copy, and a missing copy source. They should also check that an empty reason logs nothing and that the reasons list returns what was shown.